Completion for the ClojureScript node REPL is moving to the compiler's own symbol list. Those server candidates come in as "user", "core" or "remote", but the merge turns everything that isn't "special" into a user name. cljs.core and fully qualified names then crowd in among the user's own names. They should rank after the builtins instead, with fully qualified names last.

Right now `merge_candidates` keeps the server's category under :kind, but it sets :type to :special only for "special" and to :user for every other category. `type_rank` then gives user 0, special 1, and anything else 2, which is where the offline builtins probably fall. So a runtime's cljs.core names and fully qualified names from other namespaces rank with the user's own definitions. That crowds the top of the list. I'll let "core" and "remote" pass through as their own :type keywords and give them ranks 3 and 4. That puts them after the builtins and keeps spelt-out names last. Other categories still fold into "user". I could have folded them into rank 2 with the builtins, but I want the builtins to stay ahead of the runtime's own copies.

The de-duplication by symbol stays as it is, so an offline entry still wins when a core name is also one the offline list knows. Tests should pin down the ordering: user, then special, then builtin, then core, then remote. They should also check that :kind still carries the raw category and that an unknown category ranks as user.